Text fields in the GUI accept typed characters and nothing else. Arrow keys, Home, End and Control with a letter never reach a focused field, and Shift cannot be used to select. Caret movement and selection from the keyboard are therefore impossible, so editing a label field means erasing and retyping. The desktop should deliver these editing keys and the Shift and Control states to the focused surfaces. Keys and characters typed in the same frame must arrive in the order they were typed, so that moving left and then typing inserts at the right place.

Today the desktop connects the character port to a Keys::PressedList named typed. Once per frame FrameUpdate takes the frame's characters as one u16string and hands that string to every surface still in the focus list through TypeText. Because of this, the focus list only ever sees text. A key node has no place to connect, and even if I added a second, separate queue of keys, I would lose the ordering between keys and characters within a frame. Left, Left, "X" has to insert two places back, not at the end.

I will replace the PressedList with a single KeyboardMemory that owns two input ports, Characters() and Keys(). Its Take() returns one ordered vector of KeyStroke records, and each record is either a character code or a key. The header then needs a forward declaration of KeyboardMemory instead of PressedList, a BindKeys(Port&) next to BindInput, and a KeyInput() accessor next to CharacterInput so that tests can connect a key node directly. CharacterInput now returns the memory's character port. In FrameUpdate step 8, I walk the strokes, batch each run of consecutive characters into one TypeText call, and deliver each key by itself through TypeKey. Before each delivery I recheck that the surface is still in focus, as the existing loop does. The header comment should also mention editing keys.

Tests should feed keys through a real Normal node wired to KeyInput. They should pin down that keys and characters in one frame keep their order, that Shift+Home selects back to the start, and that a character replaces the selection. They should also check the caret position after a click to the right of the text, that Delete at the end removes nothing, and that Escape ends the input without ending editing.